Several lines in the collection view implementation do not match the project's formatter settings. These are the out-of-line definition of dequeueReusableSupplementaryViewOfKind, the per-row count and x-position expressions in computeGeometry, and the continuation of supplementaryViewForSection's parameter list, which is off by one column. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and a format check would fail. These lines should be brought in line with the formatter's output, with no change in behaviour, the same way other files in the tree are being brought in line.

This is formatting only. dequeueReusableSupplementaryViewOfKind currently breaks right after the opening parenthesis and puts its three parameters on one indented line. The formatter wants kind on the signature line and id and ip aligned under it, one per line. In computeGeometry, the perRow ternary is long and wraps its `: 1` onto a separate aligned line. The x expression goes past the column limit. The formatter's choice for both is to break after the `=` and indent the whole right-hand side four spaces. The `int section` continuation in supplementaryViewForSection sits one column left of the open parenthesis, so it needs to move right by one to align.

I will not touch any logic. The perRow floor with the 1e-6 epsilon, the std::max(1, perRow) clamp, the spread for full rows, the centring when perRow == 1, and the lookup in supplementaries_ all stay exactly as they are. The tempting move while I am here is to pull the x computation into a helper or name the epsilon. I am leaving that out, because mixing refactoring into a formatting pass makes it harder to review and might shift results. The other files getting the same treatment show the same pattern. Signatures over the limit get wrapped, short bodies that now fit get joined onto one line, and trailing comments get realigned. That suggests one formatter configuration is being applied across the tree, and this file is just one of them.

There is nothing new for a test to cover. The check that matters is that the file is stable under the formatter: running it again should produce no further changes. Existing collection view layout tests, if any, should pass unchanged, since item frames, supplementary frames and dequeue results do not change. I should also make sure the column-limit setting I format with is the project's configured one, so these lines do not get rewritten back on the next pass.